The details explanation test switches LC_NUMERIC to "C" and puts the old locale back by hand at its very end. If an ASSERT inside it fails, the test returns early and the switched locale carries into later tests. The locale should come back however the test ends.

Right now TheLineUnderTheContentSaysWhatDecidedIt saves the result of setlocale(LC_NUMERIC, nullptr) into a string and sets "C". It only restores the saved value on its last line. The loop has ASSERT_TRUE(buildDetails(...)), and a failing ASSERT returns from the test body. So a failure skips the restore, and every later test in the binary runs under the C numeric locale. That would make one failure look like several unrelated ones. The fix is to tie the restore to scope. The shared test support now has a ScopedLocale, moved out of another test file, that resets the category in its destructor, so I use it here. I don't write one more local guard.

One edge case matters. If "C" cannot be set, that class tries localedef for a German locale and sets LOCPATH. "C" always exists, so that path shouldn't run. Its destructor does unset LOCPATH, though, which is probably harmless here but worth keeping in mind. The test's expected lines stay the same. The only new requirement is that the locale comes back even after a failed assertion.